Opening a .x model that lies outside the viewer's start folder should work and bring along the textures beside it. A texture name in the model that links out of the model's folder should be left out with a note, not read.

PrepareModelFolder reads the model by opening an unconfined ReadRootScope and calling ReadWholeFile with no explicit limit. The recent-folders reader repeats the same scope-plus-comment pattern. The glTF ReadModel and the X importer do not lift confinement at all: ReadXModel hands the path to xfile::LoadXFile. So a model the user names outside the start folder probably cannot be read there. Rather than copying the scope into every site, I am adding one helper for files the user names, ReadUserFile(path, limit). It lifts confinement, reads, and returns nothing on failure. Here it replaces the inline scope and takes os::kMaxReadBytes as its limit. The helper's comment states that names held by a scene or model never go through it.

Texture names inside an X model are a different case: the model holds them, not the user. I will read them with ReadFileInside, confined to the model's folder, or "." when that folder is empty. A kOutside refusal adds a note and skips the texture; any other read failure still returns an error. ReadXModel will read the bytes itself and parse them with ReadXFile. The test puts a model outside the start folder with one real texture and one symlink pointing into the start folder. It checks that the real texture is copied and that the linked material ends up with no texture.